When saving an icon with every size, the save dialog forces one bit depth and one PNG threshold on all images. Sizes read from a file lose their own depths and PNG storage. The user wants the lists to offer leaving each image stored as it is, and saving should do that by default.

Today the export dialog's bits list starts at 32-bit with alpha, and its PNG list starts at 256 x 256. SavedDocument then sets every image to BMP at storage->bits, and it calls StoreAsPngFrom whenever pngFrom is above zero. There is no way to keep what a loaded icon had: an 8-bit size gets rewritten and PNG images get re-decided. I'll put an "As they are" entry at the head of both choice tables, with kKeepStorage (-1) as its value, so it can't clash with 0 ("No PNG") or any real depth. SaveAs presets both lists to that entry through a new SetIconOptions. In SavedDocument, PNG images are left alone when no PNG threshold is chosen. When a threshold is chosen they become 32-bit BMP before StoreAsPngFrom runs. Other images' bits are overwritten only when a depth is chosen.

Because a new first entry shifts every combo index by one, the tests that pick 8-bit and "No PNG" by index move from 1 and 4 to 2 and 5. When no preset is given, the first selection is index 1, just after "As they are". A test should still confirm that GetIconBits reports 8 and GetPngFrom reports 0. It should also cover keeping a loaded file's mixed storage.